When a window is closed while no event loop is running, for example from test code, the quit request is remembered and the next event loop returns at once. Quitting should only affect a loop that is actually running. Tests should also confirm that closing really destroys the window's widgets.

Today `QtBackend::quitEventLoop` calls `QCoreApplication::exit(0)` whenever an application instance exists. When nothing is in `exec()`, Qt does not drop that request. It keeps it, and the next event loop to start returns immediately. Closing a form probably reaches `quitEventLoop`, perhaps when the last window goes away, so a close done outside a loop quietly breaks the next loop. I'll guard the call with `QThread::currentThread()->loopLevel() > 0`, so only a running loop is told to quit. Clearing a remembered request afterwards, or never quitting on close, would be worse. The first relies on Qt internals, and the second changes behaviour for real applications.

The test should close `w.form` and flush `QEvent::DeferredDelete` with `sendPostedEvents`. It then checks through a `QPointer` that the field's widget is gone. After that it calls `Show` again and expects `loads` to rise to 5. A later `Hide`/`Show` must leave `loads` at 5, and `liveObjectCount` should still be `before + 6`.